When a window has a region set with SetWindowRgn, saving the window's picture to PNG still needs to match what the screen shows. Pixels the region cuts away should come out fully transparent, and pixels inside the region should keep their painted colour. Tests and tools that compare saved pictures with the screen depend on this match.

PalSaveWindowPngA already writes a window's picture, and the existing WindowAndScreenSaveAsPng test covers saving window and screen pictures. The case of a window with a region has no test. I want a test that sets a region and checks that the saved picture masks out what the region excludes. The window is a 20 x 10 popup with region CreateRectRgn(5, 0, 20, 10), so the left five columns are cut away. The test paints it green, saves it and decodes it with pal::DecodePngFile.

Three checks cover the region. Pixel 4 of the top row is just outside the region, so its alpha byte (pixels[4] >> 24) must be 0. Pixel 5 is the first column inside, so it must be opaque green, 0xFF00FF00. The bottom-right pixel, 9 * 20 + 19, is also inside and guards against the region being read off by one at the far edges. The image width must stay 20, the full window, not the region's 15 columns, because the picture keeps window coordinates. If the save path does not yet apply the region, that needs a look. The test removes the temp file afterwards, like the neighbouring test.